The port thread wakes up every few milliseconds even when the link is idle, because each wait is capped by a short fixed time-out. An idle link should cost no wake-ups: the thread should sleep until a line event, a peer packet, or the next thing that is actually due, such as a paced write, the console time-out or the counters' refresh. The thread must never wake earlier than the deadline it was given, and the tests that drive the same wait call need to keep working.

Today the port thread passes a relative time-out, taken from linkState.portWaitMs, into waitLineOrPacket. The deadline is measured from whenever the call happens to read the monotonic clock. To wait until something specific is due, I have to work out the time-out from a clock value read before the call. If the wait then measures from its own later reading, the deadline drifts, and the thread can wake before the due time has arrived. After such an early wake it finds nothing due yet and loops again.

So waitLineOrPacket takes a fromMs, the clockMs() value the caller read just before, and waits until clockMs() reaches fromMs + timeoutMs and never sooner. kNoTimeout means no limit. On Linux the deadline becomes a whole-millisecond boundary: take startMs from nowNs(), compute leftMs with wrapping uint32 arithmetic, and multiply back up. When the deadline has already passed but nothing has been polled yet, it still does one zero-length poll before reporting kWaitTimeout. Line polling is needed only where the line watcher does not wake the wait itself. On the thread side, portWaitTimeout picks the nearest due item, never shorter than portWaitMs unless something is already due and no idle turn has run in the current millisecond. It avoids re-running an idle turn within the same millisecond by tracking lastIdleMs and idleRan.

Every caller has to pass the new argument. That includes the test fixture's waitFor, the simulated-console tests and the helper that waits for line events in another test file. Each of them simply passes clockMs() read at the call, which keeps its current relative behaviour. Tests should still check that a wait ends with 0 when the port is closed, and that the time-out fires no earlier than requested.